The ribbon in the main window can only be used with the mouse. Pressing F10 or a lone Alt does nothing for the ribbon, so keyboard users cannot move between tabs and buttons or press them. The ribbon buttons' tooltips also do not show the shortcut keys that the current view's accelerator table gives them, and a disabled button shows no tooltip at all. I want the ribbon to be fully usable from the keyboard, and I want its tooltips to name each command's key, including on disabled buttons.

Right now the main frame header declares the ribbon pieces: AddRibbonPanel takes a page, a panel definition and two image strips, and the frame keeps the ribbon host, the quick-access ids and an accelerator table id. Nothing ties keys to the ribbon. The keyboard handling will live in a separate class, CRibbonKeyboard in RibbonKeyboard.h, so it stays out of the frame's already large surface. The frame owns it through a unique_ptr created in InitRibbonBar. The frame passes it a host with two callbacks: one returns where focus goes back to (the task view's list when view 0 is current, otherwise the main view), and one checks IsCommandEnabled. I expose it through GetRibbonKeyboard so other code, probably the frame's key routing, can reach it. Geometric arrow navigation goes into its own RibbonKeyNav unit so I can test it without any windows.

For tooltips, AddRibbonPanel gains an accelTable parameter. InitRibbonBar fills it with AcceleratorTableOfView for each category's view, and TooltipOf appends the key from AcceleratorOf in wx's own format. The system page's table is 0, so it adds no key. Button bars should show tooltips even for disabled buttons. Tests should pin the choice of neighbour: the same row first, then the top of a column of small buttons when leaving a tall one, with touching borders allowed. They should also pin that an out-of-range start returns -1 and that the first accelerator entry for a command is the one used.